Databases opened in the app do not stay in step with their copies on the user's other devices. Edits made on one device never reach the others. Every database the app opens should keep its copies on other devices in sync from launch onward.

Today main registers archive classes, the default layout importer, store migration and layout migrations at start-up. Nothing supplies a sync manager to the document services. AmbrelDocumentServices::standard builds an INDocumentServices with model versions, a params maker and the store migrator taken from a mutex-guarded global. Its makeSyncManager is never filled, so opened documents probably get no sync manager at all. The document layer sits below the sync engine, so it cannot construct SPSyncEngine itself. Instead the application has to register a factory, the same way it already injects the layout importer and the store migrator.

I am moving the registration state in the document services into one mutex that covers both the sync factory and the migrator. setSharedSyncManagerFactory joins setStoreMigrator under that lock, and standard copies both under it. In main I include the document services and SPSyncEngine headers and pass &SPSyncEngine::makeSyncManager early, before migration is installed and before any database can open. A database opened before registration would still get an empty factory, so the order matters. A test should check that standard() returns the registered factory and migrator, and an empty factory when nothing is registered.